Loading a large still picture spends about as much time faulting in a freshly allocated pixel buffer as it does decoding, and every load allocates a new one. When pictures are shown one after another at mostly the same size, the pixel memory of the picture being replaced should serve the next decode. Truncated or partial files must still show transparent where no data arrived.

Today StartStill takes only the DecodeLimits and resizes a fresh vector, so every still decode gets a zero-filled buffer. The decoders rely on that zero fill: JPEG leaves rows it never reached transparent, the PNG path returns a partial picture after a failed read, and BMP RLE skips pixels. I want StartStill to take the whole DecodeOptions and, when options.reuse is set, swap that vector in before resizing. Resize only zero-fills what grows past the old size, so the contents are arbitrary. That is the reason to keep this opt-in rather than always reusing, and the reason every decoder must set or clear every pixel itself.

For that I add a ClearRowsFrom(picture, first) helper. It does nothing for an empty frame list or when first is at or past the height, clamps a negative first to zero, and fills from first times stride to the end. JPEG calls it after the last row it got. PNG calls it for a non-interlaced break, or one in the first pass, and BMP calls it before RLE decoding. Bottom-up BMP with missing rows needs the top cleared instead. LoadPictureFile keeps a thread-local spare of capped size that it passes as reuse. Tests should cover truncated files decoded into a dirty reused buffer, checking that the missing rows come out fully transparent.